The QR import dialog's control names live only in a header comment, and a few widgets, such as the status line, camera button, camera reason and text box, are handed out through public accessors. This is so that tests and automation can reach them. The names are also spelled out again in the constructor, so the comment and the real names can drift apart. Callers should be able to refer to each control's object name from one authoritative place instead of relying on a prose comment and widget getters.

Right now the QrSourceDialog header lists the object names in a comment, things like "CommandQRImage", "QR文字データ" and "QR読取状況". The constructor repeats each as a QStringLiteral when it calls setObjectName, for example in MakeButton calls and on the intro label. On top of that, StatusLine(), CameraButton(), CameraReason() and TextBox() expose internal widgets, probably only so outside code can poke them. That means two sources of truth for the names plus an accessor surface that leaks members. The comment already omits some names the constructor sets, such as "QR説明", "QR画像から" and "QRカメラから".

I'll put a nested Names struct in the public section with static constexpr char arrays for every named control, including the intro and group boxes, and have the constructor use them. Anyone needing a widget can then use findChild with Names::kStatusLine and the like, so the four accessors can go. MakeButton takes a const char* name instead of a QString, since setObjectName accepts that directly. CameraReader() stays, because tests feed frames through it. The window title and accessible name still use the literal, which matches kDialog.

The same pattern fits JahisReviewDialog, MedicineListScreen and DetailPanel, using %1 patterns for the numbered names. Every caller of the dropped getters, likely tests, still needs a look and must switch to findChild. A test should find each named control by its Names constant and confirm the status line and camera reason behave as before.